The service script can set the game silver, but it cannot announce the change as a hand played would. Today a table only hears 211600 after a take or a save. Tests need a way to change game silver through play and get the matching notice the table receives.

Right now SetGameSilver only writes safeBox_.gameSilver under the mutex and answers nothing. The 211600 notice, with user, chair, kind, amount, new game silver and base silver, comes only with a successful take or save. A change caused by play therefore leaves the client unaware. I want a call that sets the silver and returns a Notice, which the caller then sends. It uses the same 211600 layout with a new kind, 3, next to take 1 and save 2, and with the signed difference as the amount. I compute that difference in int64_t. Going from a large negative value to a large positive one, or back, can overflow int32, so I clamp the amount to INT32_MAX or INT32_MIN. The stored silver is the exact value passed in.

The header comment on the protocol also has to document kind 3. A test should check the words of the notice: the user and chair, kind 3, the signed amount including a loss, the new silver, and the unchanged base silver. It should also check that an extreme swing clamps the amount.